On the assessment form, two things render badly. The holiday greeting label along the bottom extends a little past the window's bottom edge. The mark-up grid shows two throwaway narrow columns (the fixed column and the table's first field) that should not be visible. Its percentage column is also too narrow for its heading. Both layout faults should be fixed so the form displays cleanly.

The label lblHoliday sits at a top of 7650 twips with a height of 375. That probably puts its lower edge just below the window's client area, so the bottom of a greeting is clipped. Trimming the height to 360 keeps the geometry the same otherwise and brings the label inside the window. Nothing else moves. In Get_Markup the widths passed to setColumnWidthsTw are 1, 1, 1000 and 2000. The two 1-twip widths were meant to hide the fixed column and the first data column, but they leave slivers visible. Setting them to 0 hides them outright, which seems cleaner than removing the columns from the bound record set. The third column is the percentage, and at 1000 it cuts off its heading, so I widen it to 1200. I need to check that a width of 0 really hides a column in this grid wrapper.

For testing, the layout checker should load frmAssessment, tick chkStatFee so the mark-up picker appears, and give lblHoliday a long holiday greeting. It should then confirm that the label lies within the window and that no grid caption is truncated. Controls without a name or caption should get a readable identifier in the report.